The training mode records nothing about how a player does on each shot. Nobody can see which shots they score and which they miss, so practice can't be steered toward weak shots. The wanted outcome has several parts. Goals and misses per shot are tracked and can be viewed or reset from the console. A shot order that focuses on misses is added. An optional automatic next shot after a goal or time-out is added. The ticked shots and the current pack can optionally be remembered across restarts.

Today the plug-in registers nine console commands, from controlInput to ImportPack. Its variables end with the three variance settings. training_order takes 0 to 2: random, each once per round, and in list order. The registration test pins each of these exactly, in order, with name, default, description and bounds. So every new command and variable has to show up there, in the order registerNotifiers and registerCvars create them. For the commands, ShotStats and ResetShotStats register after BallSpeed and before ExportPack. For the variables, the new ones follow the variance settings.

The focus-on-misses order belongs in the existing training_order variable. I widen its bound to 3 and extend its description instead of adding a separate toggle, because it is one more way to pick the next shot. The new settings are these:
- stats_attempt_seconds defaults to 10 and is bounded from 1 to 60, because an attempt needs a finite timeout.
- training_auto_next is bounded from 0 to 10, where 0 means off.
- remember_training is 0 or 1.
- last_training_pack is an unbounded string with an empty default. It only stores state.

The defaults are chosen so that start-up and a press behave as they do now. The test should pin the exact description strings and bounds, including the new 0 to 3 range, and the full ordered list of notifiers. Besides this test, the constants, the registration code and the training tab's order list need matching entries.